The usage text of mkpayload is misaligned. The descriptions for list, verify and extract start further left than the ones for the two create forms, so the help output looks ragged. All five command forms should line their descriptions up in one column.

The Usage string has one line per command form. Each line puts the synopsis first, then padding, then a short description. The two create lines are long, especially the one with OUT --list LIST, so their descriptions start at a later column. The list, verify and extract lines still use a shorter padding, probably from before the longer create forms existed. Their descriptions therefore sit well to the left of the create descriptions. The cause is only the number of spaces in those three string literals.

I will pad list, verify and extract with more spaces so each description starts in the same column as the create descriptions. I won't shorten the create lines or reflow the whole block, because the create synopses are the longest and they set the column. The wording stays the same. The option and exit-code paragraphs after it are not in column form, so they stay as they are. If a test compares the help output exactly, it needs to be updated. Otherwise, one check that all five description columns match would keep this aligned.